The rule for which newly created install folder gets Program Files–style protection lives inline in CreateInstallFolder, where it can't be exercised without touching the real file system. The rule is the outermost missing folder, skipped when it lies in Program Files. It should be unit-testable with the same results as today, so the protection choice is pinned down.

Today CreateInstallFolder asks MissingFolders for the chain of folders that don't exist yet. If that chain isn't empty and CreateDirectoryTree succeeds on its front, it protects that front folder unless IsInProgramFiles says it's inside Program Files. Then it creates the full install path. The decision mixes pure path logic with file-system side effects, so the tests can reach MissingFolders but not the choice of which folder to protect. I want to pull that choice into a helper beside MissingFolders. It takes the existence check and the Program Files check as callables and returns the folder to protect, or an empty string when there is none.

CreateInstallFolder then creates and protects whatever non-empty folder comes back, and keeps building the rest of the tree afterward. That order matters because folders made inside the protected one inherit its protection. Passing IsInProgramFiles in directly keeps the behaviour identical.

The tests should cover three cases:
- A path on another drive with some parents already present returns the first missing folder.
- A path under Program Files returns empty.
- A path that already exists returns empty.

The helper also needs a declaration next to MissingFolders.